The throttled-source test for a player that does not wait to minimise stalling is supposed to prove that playback stalls and later resumes. Today it only plays through with the clock stepped whenever time can move, so it never reliably pushes playback past the bytes that have arrived. Nor does it show that playback resumes without the test calling play again. The test should force playback ahead of the download, see the page get a "pause" event, and then see the clip play to its end by itself.

Right now `AThrottledSourceWithoutWaitingStallsAndResumes` loads the moov-first fixture at `rate=12000` with `bufferForPlaybackMs` set to 500. It then hands everything to `playToEnd`. That helper calls `playNativePlayer` and steps the clock only when time can move, leaving any stall for the player to wait out. Whether playback ever gets ahead of the bytes therefore depends on how the stepping happens to line up with the download. The stall the test asserts, through `hasPlaybackStalledAtLeastOnce` and the "pause" entry in the video events, is not really forced.

I want to make the stall certain. First I slow the source to `rate=4000`, so the clip's 13 kB take over 3 s to arrive. Then I start playback myself and advance the clock by 3 at once, which puts it past what has arrived. A bounded `waitFor` on a "pause" appearing in `page.videoEvents()` confirms the stall before going on. I considered just lowering the rate and keeping the old single `playToEnd` call, but the clock would still only move when the player lets it, so that keeps the same weakness.

After the stall, `playToEnd` must not call `playNativePlayer` again. If it did, a resume could come from the test's own play call instead of from the player. So `playToEnd` gains a defaulted `start` flag, true by default, so other callers keep their current behaviour. Here I pass false. It still registers the did-play-to-end observer and steps the clock as before. The remaining assertions (stalled at least once, and the pause ordering in the events) then pin down a real stall followed by playback that carries on by itself.